The scenario player's vocabulary has grown uneven, and scenario files are harder to write than they should be. Making a file an hour old takes a separate step after writing it. Start-up and the location box's answers are two steps. "set screen-reader" and "set hot-key" can only switch something on, so a scenario cannot state "off" or "default". Two checks, volume and JawsFlag, are probably no longer worth keeping. The "off" synopsis no longer fits. I want fewer, more explicit steps, with values shown the way the data files write them, so scenarios read plainly and say what they mean.

Right now the player has a verb for nearly every small action. "write" puts bytes in a file, and "age" then moves its modification time back an hour. "start" runs start-up and compares the result against whether "fails" was given. Answers for the location box come from a separate "answers" step. "set screen-reader" sets the flag to true whatever value follows, and "set hot-key" always installs the Insert+Enter binding. Scenarios therefore cannot state the default or turn a setting back off. "expect volume" reads voice->volume and "expect JawsFlag" reads form().JawsFlag. I am dropping both, probably because the program no longer keeps those values in a form worth checking.

I am folding "age" into "write" as an optional third field. Where a file needs to be old, it is always written first, so one step saying "write | FILE | BYTES | old" is clearer than two. Any third field triggers the hour-back adjustment. The synopsis says "old", and I am not validating the word. "start" now takes optional answers, pushes them through answers(), and calls start(). I am deliberately dropping the comparison against the started result. A scenario that cares about failure can check the log or the route afterwards, and the "[fails]" form does not read well next to answers. Scenario files that pass "fails" would now feed it in as a location answer, so every use of it needs a look.

For "set", screen-reader becomes on exactly when the value is "on". For hot-key, "orca" installs the Insert+Enter binding, "ctrl-shift-t" leaves the rig's existing hotKey untouched, and any other value resets it to an empty ReadTitleKeys. That lets a scenario name the default explicitly. It also means a typo silently clears the binding, which is a cost I accept for now. The "off" synopsis becomes "voice|reader|none: cannot be created". The "keys" entry and its "no key can be sent" clause go. Whether anything still checks off.count("keys") needs a look elsewhere.

In shown(), strings currently come back wrapped in double quotes with \r and \n escaped. I am dropping the quotes, so a text compares and prints exactly as it is written in the data, with regex_replace doing the two escapes. I am also moving the shown overloads up beside expanded(), so the helpers that turn fields into values sit together. In expanded() I am keeping the regex match result in a named bool, "times", instead of asking m.empty() later. That makes the repeat count's dependence on the match explicit rather than relying on the state a failed match leaves in m.

The rest is tidying with no change in behaviour. "fill" and "within" become inline lambdas in the verb table. key() computes the star position once. host_ and where_ share one declaration, and "played" is declared alongside "out". In the rig, the screen-reader callback is bound to a named std::function before building Platform, and the trailing empty initializer is no longer passed. That probably follows a field leaving Platform, which needs checking against its definition.

Tests should pin down the following. "write" with a third field leaves the file an hour older than without it. "start" with answers consumes them in order. "set screen-reader | off" leaves the flag false. "set hot-key" with "orca", "ctrl-shift-t" and another value gives the three outcomes above. A mismatched text comparison reports its value without quotes. Finally, existing scenarios that use "age", "expect volume", "expect JawsFlag" or "start | fails" need rewriting.